A folder lookup through the cache can hold up every other folder's lookup. When one folder sits on a network mount that has stopped answering, looking at that folder, or asking what file system it is on, blocks while the cache's single lock is held. Lookups for folders on perfectly healthy local drives then queue behind it and hang too. What's wanted is that a folder which doesn't answer stalls only the lookups of that folder. Lookups elsewhere should go on as normal. Caching behaviour and answers otherwise stay as they are.

Today `FolderCache::Use` takes `lock_` first and only then calls `fstat` on the folder. On a miss it goes into `StartLocked`, which calls `FileSystemOf(folder)` to decide whether anything can vouch for the names. Both of these are calls into the file system that can block indefinitely on a dead mount. Because `lock_` guards every folder's entry, one hung mount freezes the whole cache.

My plan is to move both calls outside the lock. The `fstat`, the directory check and building the `FolderId` move to the top of `Use`, before any locking. The size in bytes comes straight from that stat. The file system is harder. I only need it on a miss, and I don't want to pay for it on every hit. So I run the locked part in a loop under a `unique_lock`.

On a miss with no file system known yet, I unlock, call `FileSystemOf` into a `std::optional<FileSystem>`, and go round again. While the lock was released, another reader may have started or finished loading the same folder. So the second pass redoes `TakeNoticesLocked` and the lookup in `folders_`, and only then calls `StartLocked`. `StartLocked` now receives the file system rather than fetching it. The loop runs at most twice, because `fs` is set after the first unlock. The alternative of computing the file system before locking on every call would add a blocking call to the hit path for no gain.

One ordering point needs care. The comment says notices are taken after the look at the folder, so any change its change time shows has had its notice consumed. The stat still happens before `TakeNoticesLocked`, now just earlier, so that holds. I need to check that `StartLocked` uses only the `fs` argument and that nothing else calls it with the old signature. The `droppedForRoom_` test and the `noticed` logic stay as they are.

A test should pin down two things. First, a lookup whose `fstat` or file-system query blocks must not stop a concurrent lookup of another folder from completing. Second, when a folder becomes cached by another thread between the two passes, the retry uses that entry instead of starting a second load.